Several service test files each repeat the same fixture: they point the sandbox at the fake service's base URL and set a dummy API key. Some also copy the same run-and-check helper and the rule() helper. This should live in one shared place so each suite declares only what is specific to it.

Right now ServiceCommands derives from ::testing::Test. It owns a FakeService and a Sandbox, and its constructor sets MARVOLIN_BASE_URL to service.baseURL() and MARVOLIN_API_KEY to "k". PostalOps, Postals, MailboxCommands and CatalogueCommands do the same. Several of them also carry copies of expectRun and identical copies of rule(n). I'll put all of that in a shared ServiceTest base in harness/service_test.h. Each suite then keeps only its extras: ServiceCommands keeps expectPrinted and its error helper, and Postals and CatalogueCommands keep their constructor that sets MARVOLIN_MAILBOX to "ZKWT". A base class beats a free setup function because the tests use `service` and `sandbox` as members directly.

Member order does not matter for setup. Both members are constructed before the constructor body reads baseURL, so the base may declare service and sandbox in either order. Derived constructors run after the base one, so adding the mailbox variable there is fine. Duplicate names are a risk. ServiceCommands defines no expectRun of its own, so nothing clashes there, and the copies of rule() have to be deleted from each file that has one. The existing tests should keep passing unchanged. That is the check that the environment and helpers behave as before.